The tilings explorer can save its view only as a PNG, one file per run, and only from a query string. Users want more than a picture. They want the tiles as SVG, the cut lines alone as SVG (each edge once, for a laser cutter or pen plotter), the tiles' data as CSV, and a one-page landscape PDF on A4, A3 or A2. They want several of these written from a single run of one view. They also want to start from a named preset and one of its frames without writing the query by hand. A file that cannot be written should be left untouched, with one line on standard error and status 1.

Today main recognises a fixed shape of command line. It accepts --presets. It accepts --png FILE with an optional STATE, in which case argc must be 3 or 4. Otherwise it accepts at most one non-dash argument and opens a window. write_png does everything in one go: it reads the state, opens a canvas on the dummy SDL driver, draws, writes to the part path, and moves that file into place. run_window also reads the state itself from a raw char pointer. Because of that shape, any new output or option means another special case, and two outputs from one run are impossible.

I'll replace the special case with one loop over argv. The file options --png, --svg, --outline, --csv and --pdf each take a path and add an Output entry, so they can repeat and mix. The value options --preset, --frame and --paper take a single value. A value counts as given only when it exists, is non-empty, and does not start with "--". Without that check, "--png --svg x" would write a file called --svg. A missing path on a file option ends with status 1. A missing value on a value option is a usage error with status 2. A single bare argument is the query. A second bare argument, or an unknown dash option before the query, goes to usage.

I'll read the state once in main and pass it to both run_window and the writer. That way the "what was changed" line on standard error appears once, however many files are written. I'd rather not build a new query syntax for presets, so --preset and --frame are folded into the query string the parser already reads: "preset=NAME&frame=N", with the user's own query appended after it so that settings given beside the preset override it. The name and frame come from the command line, so I'll percent-escape everything outside alphanumerics and _ - . to keep an & or = from starting a new setting. Giving --frame without --preset is rejected, and so is a paper name that read_paper doesn't accept, both with status 2 and a message.

The writer keeps the PNG path as it was: draw, write the part file, move it into place, and remove the part file on failure. The other formats get their bytes from export_svg, export_outline, export_csv or export_pdf with the chosen paper, then go through write_whole_file. That helper probably writes through a temporary and a rename as well, but I still need to check that it leaves an existing file intact on failure, since the usage comment will promise that. One failed file should not stop the others. Each failure prints its line and sets the status to 1, and the loop continues.

The opening comment and the usage text need the new forms. The export functions, read_paper, Paper and PAPER_A4 live in the export header, and the code needs cctype and vector. The canvas is opened for every output run even when no PNG is asked for. That costs little, and the exporters may rely on it, though I should check.

Tests should cover several things. Writing two or more formats in one run. An unwritable path giving status 1 while the other files are still written. "--png" followed by another option being refused. --frame alone and a bad --paper each giving status 2. A preset combined with a query, where the query's setting wins. A preset name containing & that is escaped and not split.